Database names in the localdb folder count as one database when they differ only in letter case, but today that holds reliably only for some scripts. Names such as "ÿ" and "Ÿ", the three forms of "Ǆ", the Kelvin sign and "k", Armenian, or Deseret letters can still yield separate databases or separate files. Case-only differences should name one database in every script.

At present FileKey upper-cases a name with UpperCase, and GetDBHandle matches names with SameTextTrim. Upper-casing does not put every case spelling into one form. A title-case letter like ǅ, or the Kelvin sign against "k", may not map to the same code point, and names that need surrogate pairs may not be touched at all. I also have two separate comparisons, so the folder-level keys and the open-handle lookup can disagree about which names match. The fix is to key on Unicode simple case folding, using FoldCase from the string library. That folds each character, including a surrogate pair taken as one, and never changes the length. GetDBHandle then compares FileKey of the trimmed names, so there is one rule for everything.

Some pairs should still stay apart. Folding does no normalisation, so "é" and "e" followed by a combining accent remain different, and "ß" remains different from "ss". The header comments on opening_, maintenance_ and creating_ need updating to say they hold folded keys. Tests should check that each folded pair opens one database, that non-folded pairs stay distinct, and that concurrent creation of every case spelling of one name produces a single file.